The simulator's report tests pin its cosmetic layout: the asterisk banner at the top and the "Number of players" setup line. Any rework of the report's header or setup section breaks them. The tests should check only content that matters: determinism, game count and signature.

The CLI test currently runs the report twice and requires identical output. It checks for more than 100 lines, and it requires the first two lines to be the exact asterisk banner and the "STATISTIC" title. It also looks for "number of games: 3" and "Number of players : 4", and checks that the last line is "signature: " followed by 16 characters. The banner and the player-count line are presentation, and they are likely to change when the report's header and setup section are reworked. The simulation tests in another file also match setup and position lines in the trace, and they need the same treatment.

I am dropping the banner and player-count assertions rather than updating them to a new exact text, because that would only move the brittleness. The determinism check, line-count bound, game-count line and signature format all stay. Where player count still matters, as in the two-player dice test, it is better read from the statistics (st.games, st.playerCount) than from report text.